The crash-resume helper that runs one stored job ignores whether writing the saved transcript succeeds. It could report success while the result file is incomplete. Any failure to open, write or commit the result should give a non-zero exit status.

Today `run` awaits `client.finish`, opens a `QSaveFile` on `resultPath` and returns 2 if the open fails. It then calls `write` and drops its return value, and lets `commit()` alone decide between 0 and 2. `QSaveFile` probably makes `commit()` fail after a write error anyway, but I would rather not lean on that. The test harness treats a normal exit with code 0 as the pipeline having finished, so every failure on this path should show up in the status.

I'll put open, write and commit into one short-circuiting condition. A failed open skips the write, and a failed write, which returns a negative count, skips the commit. Writing an empty transcript returns 0, which still counts as success because of the `>= 0` check. The exception path after `catch` stays as it is. I'll also shorten the header comment to what the file is for and what its arguments are. A useful check is to point `resultPath` at a location that cannot be written and expect exit status 2.